The part-merge routine, and the form code around it, builds each SQL statement into a shared member string and then calls a helper that reads that member. It is easy to run a stale statement or to miss where one was set. The same loop that reads a record set into a work array is copied out by hand in several places. The choice between the "Price1"/"Sale1" and "Price"/"Sale" columns is also re-derived from a bool wherever it is needed. The wanted outcome is the same merge behaviour with each statement handed straight to the call that runs it, one way of filling work arrays, and price-column names decided once.

In `UpdatePart`, each step assigns `strSQL` and then calls `OpenSql(*rsData, *cnData)` or `ExecuteSql(*cnData)`, and those calls pick the statement up from the member. The match lookup, the staged insert inside the `WriteAndReadBack` lambda, and every update in the `write` lambda follow that two-line pattern. Nothing ties the assignment to the call. A reordered line or a forgotten assignment would quietly run the previous statement, and inside lambdas that is hard to spot. I want `OpenSql` and `ExecuteSql` to take the statement as an argument, so every call site says what it runs. The other form files, such as `CopyAltAndFactory` and `CheckListRows`, use the same pattern, so they move in step. The member and the old overloads can go once nothing uses them, which still needs a look across the project.

The match collection asks `rsData->RecordCount()`, sizes `udtMatch` to that count plus one, walks with `MoveNext` and closes the set. `CopyAltAndFactory` repeats this shape twice: once with the first three slots reserved for the part, its replacement and its alternate, and once for factory IDs. I'll factor it into one helper in a shared work-arrays header. It takes the record set, the target vector, a starting offset and a row-to-element function, fills from the offset, closes the set and returns the count. In the alternate-group case that count has to include the offset, since `lngAltCount` was `RecordCount() + 3`. For `udtMatch` the offset is 0 and the lambda builds a `MatchEntry` from `UpRec` as int16 and `PartID` as int32, with an empty string for the third member, as a default entry had. The helper should keep the old sizing, with at least one spare slot, so nothing indexing up to the count breaks. I'll also add a small column-reader factory for the plain int32 cases.

The empty case stays where it is. If the lookup hits EOF, the routine closes the set and stages the new part before any reading, so the helper never sees an empty set here. In `CopyAltAndFactory`, the ungrouped path still sets the count to 3 and sizes the vector to four zeros, matching the old `lngAltCount + 1`. The factory path still yields 0 when nothing is linked.

On prices, `priceOne` picks "Price1"/"Sale1" or "Price"/"Sale" inline here. `CheckListRows` derives the same pair into two local strings, and `SelectPriceReadBack` and `SelectStoredPrices` take the bool too. I'd rather the version info hand back a small price-columns value naming both columns, and the statement builders accept that. Then a layout is decided in one place and can't disagree between the write and the read-back. This touches the schema version type and those statement signatures in their own files.

Everything else stays fixed: the order of updates, the `UpRec == 0` guard, the `Given` checks, the Thai key made once, and the failure descriptions passed to `WriteAndReadBack`. I'm only reflowing the calls, not reordering them.

Tests should pin that a merge against both the one-column and the plain price layouts writes and reads back the right columns. A multi-match part should update every matching `PartID` in lookup order, and an unknown part should still land staged and be read back. For the helper, they should pin the returned count with and without an offset, the element positions, and that the record set is closed afterwards. The alternate-group rebuild should give the same groups and factory links as before.